On a machine that has only Debian's fonts-dejavu-core, the oblique and italic DejaVu files are missing because Debian ships them in fonts-dejavu-extra. An italic request, and a bold one where the bold files are also missing, should still come from the same DejaVu family. Drawing that style with a different family breaks metrics. In the worst case a monospaced italic font stops being monospaced, and MIDP text layout is visibly wrong. The wanted result: a missing style still uses the family's regular or bold face, slanted or thickened, and keeps the family's advances.

The text backend maps a LOGFONTW onto a DejaVu file. A fixed pitch, the modern family, or a "Mono", "Courier" or "Console" name gives Sans Mono. The roman family, "Serif" or "Times" gives Serif. Everything else gives Sans. A weight of 600 or more picks the bold file, and lfItalic picks the oblique one. The folder comes from VORN_FONT_DIR. Today fileFor returns a single file name. Nothing in it covers the case where that file is absent from the folder. On Debian's core package the oblique and italic files are missing, so an italic request can end up with glyphs from another family, with different metrics. That is how a monospaced italic font stops being monospaced.

A fix that just falls through to whatever file exists is not good enough. The style has to stay within the family, because otherwise the advances change. So I am replacing the single answer with an ordered list, faceChoices, of FaceChoice entries: a file plus whether FreeType must slant or embolden it. The style's own file comes first, then the family's other files made up to the style. Bold oblique becomes the bold face slanted, or the regular face slanted and emboldened when no bold file exists. I prefer FreeType's FT_Outline_Transform-style synthesis (FT_SYNTHESIS_H gives FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden) over shipping or requiring extra files, because the backend then works on the stock core package.

RealFont gets slant and embolden flags. The realised-font cache key must grow to include them. Otherwise the regular face at some em would be shared with its synthesised oblique, which uses the same file and em. So RealFontKey becomes file, em, slant, embolden, underline, strike-out.

Emboldening has an edge case. FT_GlyphSlot_Embolden widens the advance, which would break the mono invariant if applied unevenly. I need the advance to stay the regular face's advance, or grow by at most one pixel for every glyph alike, so that 'i' and 'W' still match. Slanting should not change advances at all. Reported metrics such as maxCharWidth probably need checking against the synthesised glyphs too.

Tests need a folder holding only the core files, with or without the bold ones, pointed to before fonts are realised. I will add a testsupport CoreFontFolder helper, taking whether bold files are present. The Java MIDP font checks should also run under it, constructed before the VM starts. In the WinCE text tests, TextCanvas gains an italic argument. A helper measures the advances of 'i' and 'W' and draws '|' at -24 height. It counts inked pixels and finds the leftmost inked column on the top and bottom rows of the ink box. The cases are mono oblique, mono bold oblique, mono bold from the regular face, mono bold oblique from the regular face, sans oblique and serif italic.

The assertions are these. The regular stroke is upright. Slanted styles have topLeft greater than bottomLeft + 1, and upright ones have them equal. Emboldened styles ink more than regular. For fixed pitch, the 'i' and 'W' advances are equal and stay within one pixel above the regular advance. For proportional faces, 'i' stays narrower than 'W'.